Every test file that runs a program under test does its own fork, pipe, dup2, chdir and exec, and reaps the child itself. The copies differ in small ways: which streams are piped, closed or redirected to a file, how the input is fed, and how SIGPIPE is handled. Fixes therefore have to be made several times, and the status comment in the shared test header says 128 + signal while the code returns 1000 + signal. I want one shared way for every test to start a program and collect its results, with a status convention that is stated correctly.

Today this header has three pieces. `exec_under_test` builds an argv, puts the launcher from VANTOR_TEST_LAUNCHER in front when one is set, and calls execv. `start` forks vantor in a directory with all three standard streams on pipes and returns a `running` struct of raw fds. `run_vantor` adds a feeder thread that ignores SIGPIPE, reads stderr on a second thread, and calls `wait_status`. That function maps a normal exit to its code and a death by signal to 1000 + the signal number, but the `run_result` comment still says 128. The fault tests and the plot tests each carry their own fork/exec block, and the golden tests carry a fork block of their own. One of these closes stdin or stdout after dup2, one opens a file as stdin, and the plot runner calls an `in_child` hook before exec.

The real problem is that each copy is a slightly different piece of process plumbing. The stream layout and the plot runner's pre-exec hook are the things the tests truly vary. So I'm moving all of it behind a shared `tests/support/child_process.h`. A `child_spec` names the command, the folder, how each of stdin, stdout and stderr is set up (a pipe, closed, a file, or handed to the parent), the input text, and an optional in-child hook. `run_child` returns out, err and status. `child_process` is for tests that drive the child step by step. I considered just widening `start` with more parameters, but the faults file needs file-backed and closed streams, and the plot runner needs a pre-exec hook. A spec struct covers those cases without a growing list of overloads.

In this header, `command` only puts the binary in front of the arguments. The launcher is no longer added here, so the shared runner has to prepend it, and `test_launcher` goes away with `exec_under_test`. `kNoSignalsThroughLauncher` stays, so whatever tests decide to skip under a launcher probably need a way to ask the new header. I'll have to check them. `start` now takes only a directory and returns a `unique_ptr<child_process>`, with all streams given to the parent. Any caller that passed a different binary or arguments needs a look. Holding the child by pointer keeps the fds and the reaping owned in one place, and tests call `input()`, `output()`, `error()`, `close_input()` and `wait()` instead of closing fds by hand.

Several edge cases must survive the move. When the child exits before it reads all its answers, the writer must not die of SIGPIPE. The old feeder ignored it, so the shared runner has to do the same. Stdout and stderr must be drained at the same time, or a chatty child blocks on a full pipe. The old code used a reader thread for this. A child killed by a signal must still report 1000 + signal, and I'm fixing the comment to say so. A chdir or exec failure should still show up as 127.

The callers change with this. The faults runner maps `input_closed`, `output` and `error_closed` onto closed, file and pipe streams. The plot runner passes a closed stdin and its `in_child` hook, which the new file-size-limit fault case relies on for setrlimit. The golden test helper drops its own fork. The tests that drove `running` directly switch to the accessor calls.

For checking, the existing suites are the pin. `run_vantor` has to give the same out, err and status. The closed-stream and disk-full fault cases have to keep their exit codes and messages. The console-event tests that drive a child step by step have to still see pass one finish and reap cleanly. The plot fault case with a size limit set in the child has to see that limit take effect. A run under a launcher should still execute the program behind it.